In the DPI stages popup, the window for the current stage sometimes shows stale content. After lowering the stage count, switching between single and separate X/Y mode, or opening the dialog, the current stage's window may not repaint, so its highlight or value does not match the real state. Every stage window should always reflect its stage, whatever triggered the refresh.

`UpdateWindows` takes a `redrawCurrent` flag. It copies each entry into its window with `SetSelected`, `SetClickable` and `setEnabled`, then calls `update()` only when the flag is set or the entry is not current. Only `OnSlider` passes true. `OnInitDialog`, `ApplyMode` and `ChangeCount` pass false, so the current stage's window is skipped exactly when it most needs a repaint. In `ChangeCount`, a smaller count can move `edit_.current` to the last stage in use, and that window's selection changes without a repaint. In `ApplyMode`, `current.value` can be replaced by `current.x`, and the current window keeps its old value on screen. The flag was probably meant to save a redraw, but it ties correctness to each caller choosing the right value.

I want the stage windows to repaint themselves whenever their contents are set, as the new header comment says. Then `UpdateWindows` needs no flag and no explicit `update()` calls, and every caller gets the same result. I still need to confirm that the window setters really schedule a repaint. I also update the declaration in the header. A test should cover three cases: reducing the count below the current stage leaves the last enabled window drawn as selected; toggling separate mode redraws the current window with the new value; and a slider move still redraws it.